Saving a card as PDF right after its preview is shown exports the whole document through the office a second time, even though the preview picture was just drawn from an identical PDF. That makes saving slower than it has to be. The save should reuse that PDF when the document is unchanged, and temporary PDFs must not linger once the card is closed.

Right now RenderDocument exports the document to a numbered pages PDF in the session's temporary folder and rasterizes it. A small guard struct then removes that file on every exit path. So when ExportAsFixedFormat follows a CopyAsPicture on the same unchanged document, the office exports all over again. I'll add an optional `QString* keptPdf` parameter, defaulting to nullptr so existing callers are unaffected. The guard gets a `kept` flag, and I set it only after rendering succeeds, then store the path for the caller. If anything throws before that point, the file is still removed.

The caller in copyAsPicture should pass the pointer only when the document isn't modified. It also has to drop any earlier kept PDF, and closing the document must remove it too. For a test, I'll pin down that the PDF a card saves matches the preview's pages, and that both the card and its kept PDF are gone after going back.